The trace and shading tests build their in-memory scenes through a renderer-test helper whose scene builder has a mesh-adding API that differs from the one these tests call. There should be one shared test-scene support that every test suite uses, so that fixtures stop drifting apart.

These shading tests include "scene_builder.h" and call addMesh with a triangle list and a single material. They then set unlit on the material it returns, as in the TransparencyContinuationCap layer stack. The renderer's builder defines its own TestScene whose addMesh takes a vector of materials and returns a vyxMesh pointer, so the two uses probably do not line up. I am moving TestScene, TestTriangle and the scene, light and cube-map plumbing into tests/support/test_scene.h. The renderer header will keep only its extras, such as rectangles, unlit materials and the camera, and will include the shared header.

The shared addMesh takes a material list and returns a material reference. Calls in this file therefore wrap the single material in braces, and chaining .unlit = 1 on the result still works. The other trace test files get the same include swap. The addLayers helper there also passes {m} and returns the material. I need to check any remaining callers that relied on the vyxMesh* return. The existing tests, the continuation cap included, should pass unchanged, which shows the shared builder produces the same scenes.